The street-tile pan benchmark builds its tile cache keys through the display layer's tile-key map helper. That ties a benchmark that only needs a grid-coordinate string to a display-layer header. We want the benchmark to take its keys from the engine's own grid-key type, so that it matches how the engine names tiles and no longer depends on the display-layer helper. Key strings for a given column and row should stay consistent between the preparation step and the Cairo frame loop, so that cached surfaces are still found.

Right now `Prepare()` keys `script.png` by `mapsdk::TileKeyMap::KeyOf(tile.x, tile.y)`. `Cairo_PanFrames` keys its `kept` and `now` surface maps by `KeyOf(tile.column, tile.row)`, both when it looks up surfaces and when it paints them. That is the only reason this file includes "mapsdk/display/TileKeyMap.h". The engine has its own coordinate key, `gmengine::GridKey`, in "mapsdk/engine/TileKey.h". I'll swap the include and build each key as `gmengine::GridKey{x, y}.Text()`.

The important part is consistency. Every place that produces a key has to use the same form, or the `kept[...]` lookup in the paint loop will silently create null entries and `cairo_set_source_surface` will get a null surface. So I'll change all three call sites together. I should check that `GridKey` aggregate-initialises from these coordinate types without a narrowing error; `tile.x`/`tile.y` and `column`/`row` are probably plain ints.

I also need to check whether `Text()` formats keys the same way `KeyOf` did, or at least whether anything else reads `script.png` by key. If another part of the benchmark or the street-tile loader still builds keys with `KeyOf`, that code has to move too, or the strings won't match. A quick sanity check is worth doing: run the pan benchmark and confirm that every painted tile resolves to a non-null surface and that the `png` map gets one entry per distinct tile. I'll also make sure no remaining code in this file still references `TileKeyMap` after the include is dropped.